The Markdown report's aliasing and noise sections say that "None" or "No added noise" means nothing rose more than 1 dB above what the bench reads on the test tone itself. They never say what that level is, so a reader cannot tell whether "None" means clean down to −120 dB or only down to −60 dB. Both sections should state the bench floor in numbers: for aliasing, the worst-case floor across all tones and sweeps, and for noise, the floor both unweighted and A-weighted in dBFS. The aliasing text should also say which drive is used when the device is another plug-in and not one of our machines, namely the drive it loads with.

Right now the measurement code computes the bench floor and throws it away. In `measureAliasing`, `floor.db` is only passed to `risesAboveFloor` to set `reading.found`. In `measureNoiseWithTone`, `dbfsOfRms(sent.rms)` and `dbfsOfRms(sent.aWeightedRms)` are only used in the `added` comparison. The report can't print a number it never gets. So I'll keep the floor: a `floorDb` on `AliasReading`, and `floorDbfs` and `floorAWeightedDbfs` on `NoiseWithTone`. The `added` test will then read those fields, so the comparison and the printed value can't drift apart.

For aliasing, each tone of each sweep has its own floor, and putting a number beside every "None" cell would clutter the table. The prose describes what "None" means, so one figure belongs there. I'll use the highest floor of all, since "None" is only a claim down to the worst floor. A new helper, `highestAliasFloor`, walks every machine's `aliasing` sweeps and every tone and takes the max, starting from −infinity. If no machine has any sweeps it returns −infinity, and `signedFixed` would print something odd. That case should probably never reach this section, but I need to check how the callers guard it. The sentence also gets a parenthetical: for another plug-in, the "+18 dB" top drive is really whatever it loads with.

For noise, the floor comes from the test tone sent, not from the device. So it should be the same for every machine, and I'll read it from `machines.front()`. That assumes `machines` is non-empty, which the noise section probably already relies on; I'll confirm. I'll also check that `signedFixed` is already in scope here and that it prints a sign for negative values. I considered adding a floor column to the table instead. It would repeat the same value on every row, so a single number in the prose is clearer.

A test should build two machines whose sweeps have distinct `floorDb` values and check that the aliasing prose prints the maximum to one decimal with its sign. It should also set the noise floors on the first machine and check that both dBFS figures appear in the noise paragraph. On the measurement side, a test should pin that `floorDb` and the noise floor fields equal what `added`/`found` compare against.